The benchmark's result lines and its launch-time figure can't be fully trusted. bench/run splits each "RESULT" line on blanks into key=value fields. A value that contains spaces, such as a verification note like "3/3 sampled png files" or a failure message, or an empty value, shifts every field after it, so the script reads the wrong numbers. The time from launch should also count from when bench/run actually started the program, passed in as QUILLBENCH_LAUNCH_NS. Without that, it should fall back to the process start time the kernel records. Both behaviours need tests so they stay correct.

The checks in this test file exist to make the benchmark's "met" lines mean something: bad label sheets and picture folders must be refused. The two pieces that feed bench/run directly are still unchecked: the timing from launch and the shape of the result line. bench/run parses that line by splitting on blanks and reading key=value pairs. Any value with a space in it breaks the pairing, and so does an empty value, which leaves a bare "key=". The figures after it are then misread, and nothing here would notice.

For the result line, I want to build it in one place, a BenchResult that holds the operation name, count, seconds, peak memory, a verified note, extra fields, and a failure state. It then renders one line. Blanks inside a value become underscores, and an empty value becomes "-". That keeps the format readable for bench/run without adding quoting that the script would then have to parse. Rate and peak memory print with one decimal. The test pins this down. The line starts with "RESULT". Ten items in 0.5 seconds gives "per_second=20.0". The peak of 30.25 MB is accepted as either 30.2 or 30.3, so rounding mode doesn't matter. A failure with a spaced message still yields "status=failed". The verified note comes out joined with underscores. An empty "format" field added last is still the last field and reads "format=-", which shows nothing shifted.

For launch time, bench/run knows when it started the program. That is earlier than anything the process can see of itself, so secondsSinceLaunch in ProcessStats should prefer QUILLBENCH_LAUNCH_NS, a realtime nanosecond count. It should fall back to the start time the kernel records for the process when that variable is absent. How the kernel start time gets read still needs a look at ProcessStats. The test checks the fallback first, expecting a value above 0 and under 60 seconds for a freshly started test binary. It then sets the variable to two seconds before now, read with CLOCK_REALTIME, and expects a result of at least 2.0 and under 3.0. It unsets the variable straight away so later tests see the fallback again.

Edge cases for the implementation are a malformed or empty variable, which should probably fall back rather than produce nonsense, and the clock used. The variable is realtime, so the comparison must use CLOCK_REALTIME, not a monotonic clock. Callers that print result lines by hand should move over to BenchResult, and bench/run's parser may need a look for the "-" placeholder.